Pressing Ctrl-C during `convert` on a large data file does nothing: the conversion runs to the end and writes the CSV anyway. The command should stop promptly when interrupted, leave no CSV behind, say on stderr that it was interrupted and no CSV was written, and exit with status 130, the way an interrupted command normally does.

Today `convert` calls `convertDataFileToCsv` with only the device energy type, so the conversion loop pulls blocks from the stream until it is empty. A signal is apparently taken by the port's wake-up mechanism rather than killing the process. That only matters to code waiting on the port, and conversion waits on nothing, so the interrupt is swallowed. The fix is for the loop to ask whether a stop was requested. I pass a predicate, `[&]{ return session.link.port.interrupted(); }`, into `convertDataFileToCsv`, which means `convert` now takes the whole `Session` and not just `devTypeEnergy`. Passing a callback keeps the conversion code unaware of ports. The alternative, installing a separate signal handler just for convert, would fight with the port's handler.

The conversion checks `stop()` before each block and records it in `result.stopped`. A stopped run must count as not wanted even if rows were read, so no file is kept. In `convert` I check `stopped` before `failure` and return 130 with "Прервано; CSV не записан." The comment above `convert` gets 130 added to its list of exit codes. A test should run the CLI on a big file and send SIGINT after a short delay. It should then check for exit code 130, that exact stderr text, and that the directory holds only the input file and the error file.